When a page fetch fails, the caller cannot tell whether the host name simply resolved to no address or whether the connection or transfer went wrong. Callers need the fetch report to say when the name lookup failed, so they can report or handle that case separately.

Today FetchReport carries only timedOut and bodyWhole, and HttpFetcher exposes TimedOut and BodyWhole. A failed lookup looks the same as any other failed Get. The socket layer is splitting Connect into a lookup step and a connect step, so the socket can probably record that the name gave no address. I want HttpFetcher to pass that on through a LookupFailed accessor, the same way TimedOut forwards socket_.TimedOut(). FetchPage then copies it into a new lookupFailed field next to timedOut. I am adding a separate flag rather than folding this into timedOut, because a lookup that runs out of time is a timeout, not a missing address. Keeping the two flags apart keeps that difference visible.

While I am here, the ParseHexSize comment needs a fix. A zero from an oversize or out-of-range text ends the body, but it is not the body's proper end. That fits bodyWhole staying false in that case, though I still need to confirm that ReadChunkSize's callers actually treat it that way.

Tests should cover three cases. An unresolvable host sets lookupFailed and leaves timedOut clear. A slow lookup sets timedOut and not lookupFailed. A successful fetch leaves lookupFailed false.